Two small spots in the Edit code break the project's style conventions. A local QString is built with parentheses where brace initialization is expected, and a local compile-time constant is named in lowercase. Bring both into line so the file reads consistently and style checks stay quiet.

In the GlyphCells lookup, the glyph string is declared as `const QString glyph(QLatin1Char(...))`. It works, but the parenthesized form sits next to a function-call-looking expression, which invites most-vexing-parse confusion. It also differs from the brace style I want for local initialization. Switching to braces keeps the same QString(QLatin1Char) construction and removes the ambiguity for readers and tools. Nothing about which cell is drawn, or how `made` and `ok` are set, changes.

In SetTimeOfDay, the constexpr `day` should follow the capitalized naming used for constants such as CellCharacters, so I rename it to `Day`. All three uses in the modulo wrap-around change with it. The normalization `(seconds % Day + Day) % Day` keeps negative inputs mapping into range exactly as before. Both edits are behavior-neutral, so existing tests should pass unchanged. Other files may still hold lowercase constexpr locals worth checking.